The normalize_input benchmark prints timings for 1 MiB and 10 MiB of mixed pasted text. The targets (1 MiB under 20 ms, 10 MiB under 200 ms, steady state) exist only in a header comment. Nothing in the run says whether they are met, and the exit status never reflects a miss. The absolute numbers also depend on the machine and have no reference point. I want each run to state plainly whether the steady-state targets are met and to fail when one is missed. Beside each size, on the same text and in the same run, it should show how our time compares with a fast regex engine doing the core matching.

Right now the file registers three cases: steady state, a cold first paste, and everything on one line. It ends with BENCHMARK_MAIN. Google Benchmark prints its table and the process always exits normally. The 20 ms and 200 ms limits are only prose, so a regression has to be noticed by eye. A figure like "14 ms" means nothing without knowing how fast the machine is. The other benchmarks in the project are moving to a shared pattern: a method paragraph, an anchor measured in the same run, and a verdict. This one should follow that pattern.

The anchor has to be a scan any normaliser must make. Compiled once, the rules' two patterns are the link pattern and the id= pattern. They use Unicode white space and case-blind keys. They are searched over every trimmed line, and every id captured goes into a hash set. I pick PCRE2 with the JIT rather than std::regex, because std::regex is slow enough to flatter us and would say nothing. I compile with PCRE2_UTF and PCRE2_UCP, so that \s means Unicode white space as the rules do, plus PCRE2_DOLLAR_ENDONLY. I use pcre2_jit_match with match data created from each pattern. The anchor skips URL parsing, the bare-ID split with its full-width separators, and our bookkeeping. It therefore does less work than normalize_input, so the ratio is for information only and gets no target. The header comment has to say this, so that nobody reads a ratio above 1 as a failure.

The match loop searches from left to right without overlap. It moves to the end of each match, or one byte past an empty one, so it cannot spin. Neither pattern can match empty, so that guard is only a precaution. Lines are split on '\n' and trimmed of ASCII space, tab and carriage return, and empty lines are skipped. The scan returns the set's size plus the link count, and DoNotOptimize keeps it from being discarded. A pattern that fails to compile or to JIT-compile exits with a message, rather than producing a meaningless anchor.

For the verdict I need the times after the run. A small reporter derived from ConsoleReporter keeps the normal console table. It also records GetAdjustedRealTime per benchmark_name, which comes out in milliseconds because the cases use kMillisecond. Benchmark names carry suffixes such as the min_time one. So the reporter looks up by prefix with lower_bound on an ordered map, using "BM_NormalizeInput/1/" and "BM_PatternsWithPcre2Jit/1/". The trailing slash keeps the 10 MiB case out of the 1 MiB lookup. If --benchmark_filter drops either case for a size, that size is skipped rather than counted as a miss.

The new main initialises the library, runs with this reporter and shuts down. For each size it then prints "met" or "MISSED" against the limit and hands ours and the anchor to tolvaren::bench::Verdict::info from common/measure.h. I should check that info takes a label, a value, an anchor label, an anchor value and a unit in that order. A missed target returns 2. The build also has to link PCRE2's 8-bit library for this benchmark, and that target needs a look.

To check the work, I run it normally and confirm that both sizes print a met or missed line and a ratio. I run it with a filter that leaves out the anchor and confirm that nothing is printed and the exit is 0. I temporarily lower a limit and confirm that the exit status becomes 2. I also confirm that the id pattern captures only the digit group, and that links stop at white space and the listed punctuation.